The same scoped wait-cursor helper is written out separately in the dialogs code and in several editor source files, under different names. The export path even has its own variant that can be dropped early. I want a single shared helper used everywhere, so that busy-pointer behaviour stays consistent and is maintained in one place.

Today the dialogs header declares `dlg::BusyPointer`, and its source defines the constructor and destructor out of line with `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The editor sources each keep an anonymous-namespace copy of the same type. One of them calls it `BusyCursor`. The export file has `ExportPointer`, which adds a `release()` guarded by an `m_on` flag so the GIF optimizer can hand back the default pointer partway through. I'll move all of this into one non-copyable type under platform. It has to support early release, because export will alias to it.

In the dialog header I'll keep the `BusyPointer` name as an alias, so existing dialog code compiles untouched, and I'll delete the out-of-line definitions. The `BusyCursor` uses in the layer code get renamed. The key edge case is that release followed by destruction must restore the cursor exactly once; restoring twice would pop someone else's override. A test should check exactly that, along with plain scope exit restoring once.